Nuclear radius formulas are written out by hand all over the coupled-channels code: the sharp radius r_c·A^(1/3), the 1.2 fm default, the sum of cube roots, and the Akyüz–Winther radii. Each formula should live in one shared place, so that every part of the code uses the same definition and none can drift from the others.

In nucleusSpace the coupling radius is computed inline as nucleus.radiusParameter * std::cbrt(A). The same kind of expression is written out by hand elsewhere. The TOML and classic readers, the report writers and barrierFormula all compute std::cbrt(AP) + std::cbrt(AT). The value 1.2 fm appears as the default in NucleusStructure and again as kTableRadius. None of these copies checks that it agrees with the others. I am moving them all into a single radii header. It holds sharpRadius, cubeRootSum, akyuzWintherRadius, a kSharpRadiusParameter constant, and the proximity radii, which move into the same namespace.

Here I only swap the Rc expression for radii::sharpRadius(radiusParameter, A) and include the header. The argument order has to match, parameter first and then the mass. A wrapper kept just in this file would leave the copies elsewhere in place, so I am not writing one. Nothing should change numerically. A test should check that sharpRadius(1.2, A) equals 1.2·cbrt(A) exactly, and that the channel space for an existing case stays the same.